When the local file index walks a tree that has symlinked folders, a folder can show up under the link's path instead of its real location. That happens whenever the walk reaches the link before the real folder, and the real folder is then skipped as already visited. Files should be listed under the folder's own path whenever that folder exists in the tree. Results should also stay stable no matter the order entries are listed in.

buildLocalIndex walks breadth-first from a single queue. It uses VisitedFolders::firstVisit to skip folders it has already seen. Probably firstVisit keys on a resolved identity, so a folder reached through a symlink and the same folder reached directly count as one visit. Whichever path the walk meets first wins, and a link close to the root can claim a real folder nested deeper. Its files then carry the link's relative path. I want to defer every directory entry that is itself a symlink. It goes to a second deque that is drained only once the main queue is empty, so every real folder is claimed first. Directories that are symlinks go there, judged by QFileInfo::isSymLink on the entry path. The loop now runs while either deque is non-empty and picks the main queue first.

Folders pushed while draining linked still go to queue or linked by the same rule. The limit cutoff must clear both deques, or the loop would keep going after the break. Heavy names are still skipped before any of this. A test should build a root with a link near the top pointing at a deeper real folder. It should check the files appear under the real relative path, and that links to folders outside the tree are still indexed under the link name.